On the web page, a replay of a daily game plays its recorded keys all at once and shows nothing as it goes. Nobody can follow it, pause it, change its speed or skip to the next turn. The page also gets too little to work with. A shared result does not say whether it came from a practice game or from a replay, so it can be taken for a day's official result. The page also cannot show the player's daily statistics or a replay's label in panels of its own. The web terminal should provide all of this, so that replays can be watched at the player's pace and results are labelled honestly.

The web terminal backend today does little more than write output, read input through an async JS call, and hand a shared result to the page's shareResult() when the page has one. The share call carries the date, difficulty, outcome, turns, line and code. The interface in the terminal header now asks every backend for more. It wants isWatched, echo, writeAside, paceSleep, lookAtPaceControls, showsPanels, offerStatistics and offerReplay. SharedGame also gains the practice and replay flags. The console now types a replay's recorded pieces for the player: before each read it waits a moment at the pace, then echoes the piece. That wait and echo need the page's buttons and a sleep that can be cut short. Until this file provides them, the web build cannot link against the new interface.

Several entries are simple on a page. A person always looks at it, and it echoes keys on the same screen, so isWatched returns true. echo and writeAside both just write into the terminal, matching the header's note that a web page shows asides in its terminal. showsPanels returns true, because the page draws statistics and the replay label itself.

paceSleep has to yield to the browser, so it is an EM_ASYNC_JS call that awaits the page's paceSleep(milliseconds) and returns how long it actually waited. The header allows the page to cut the wait short when the controls change. The console's awaitMoment multiplies the returned time by the speed, so a short return is handled there. For reading the controls, I could return a struct through memory, but three small values pack into one int. Bit 0 is paused, bits 1 to 7 are the speed, and the turn-skip counter sits from bit 8 up. The JS masks turnSkips to 0x7fffff so the packed number stays a non-negative 31-bit value. On the C++ side I unpack with speed as packed >> 1 & 0x7F and take the skips from the unsigned shift. The skip count wrapping at 23 bits does no harm, because the console only compares it for change against skipsSeen. A speed above 127 would bleed into the skip bits, so the page has to keep speeds small; the header speaks of 1, 2 and 4.

For the share, I pass practice and replay as ints and turn them into booleans with !== 0. That keeps the EM_JS signature to plain C types, and it lets the page's share bar tell a practice or replayed game from the day's official one. Statistics need a variable-length list of turn and win pairs. I flatten winsByTurns into a std::vector<int> and pass its pointer with the pair count. The JS reads them from HEAP32 at (byTurns >> 2) + 2*i and the word after it. When the list is empty, data() may be null, but with zero pairs the loop never reads. PlayStatistics uses int32_t, so int matches on wasm. playedToday crosses as an int and comes back as a boolean. offerReplay passes only the date to replayStarts.

Like shareResult, the statistics and replay calls check that the page defines showStatistics or replayStarts, so older pages keep working. paceSleep and paceControls are called without that check. Any page that hosts this build must provide both, and I will check that the page script does.

A test should pin down the packing round trip: paused, speeds 0, 1, 2 and 4, and a large skip count. It should also check that share passes practice and replay through, and that winsByTurns reaches showStatistics in order with the correct turns and wins. It is probably easiest to test this against a stub Module.terminal in a web harness.